The visible tank image does needless work and carries its own copy of logic that exists elsewhere. When it stops following the buffer a frame was composed in (because it is resized, has no native window yet, or a different buffer is being shown) it still goes through the full detach path, even though its contents are about to be replaced wholesale. Its copies to the window also clip rectangles with private helpers instead of the project's shared blit clipping. Detaching in those cases should be cheap, and window copies should follow the same clipping rules as every other blit.

Today X11TankImage watches the buffer it shows through shown_ and detaches in two different ways. The destructor calls Unwatch directly and leaves shown_ as it is. Rebuild, Mirror when Window() returns 0, and Mirror when the source changes all call Unmirror. That name, and the fact that each of these callers is about to resize or rewrite the retained pixmap, suggest Unmirror does more than unhook: it probably preserves the buffer's pixels into retained_ before letting go. In each of these paths that work is thrown away. Rebuild calls SetSize straight afterwards, and the window-less branch BitBlts the whole source over retained_.

What I want is a plain detach: unwatch the buffer and clear shown_, with no pixel transfer. I'll call it Forget and use std::exchange, so shown_ is null before Unwatch runs and a re-entrant path never sees a stale pointer. The destructor can use it too, which gives one detach routine instead of two near-copies. Forget is only correct because retained_ keeps its own change record, so later copies onto it stay exact without the buffer's pixels. The source-switch branch in Mirror is the case to check. After switching it looks at windowShowsImage and copies parts. I need to confirm that what gets written there, together with retained_'s generation bookkeeping, is still right when the old buffer's contents were never pulled in. If that holds, the comment on Forget can state the invariant it depends on.

Copy has its own issue. It clips with ClipToImage and then narrows each value with Clamp16 and Signed16 over std::clamp. The project already has ClipBlit returning a BlitRect with source and destination origins, sizes and an empty() test. Here the source and destination are the same size and the same origin, so I pass Width()/Height() for both and area.x/area.y for both points. Once the clip guarantees the rectangle lies inside the image, plain static_casts to int16/uint16 are enough, because a pixmap's dimensions already fit in 16 bits. Clamp16, Signed16, ClipToImage and the <algorithm> include can then go. Copy takes an Area, so the loop over changed can pass each area directly instead of rebuilding it field by field.

I considered keeping Unmirror and adding a flag that skips the pixel transfer, but every caller in this class wants the skip. A separate, well-named routine reads more clearly than a boolean. I also considered keeping the local clip, but two clipping implementations can drift apart on negative origins or oversized widths, and the shared one is the rule the rest of the blit code follows.

Edge cases. Areas with negative x/y, or reaching past the right or bottom edge, must come out trimmed and not shifted, and a rectangle entirely outside must produce no xcb_copy_area call, where before it failed the w/h > 0 test. Because ClipBlit gets identical source and destination origins, sx and x should stay equal after clipping. I should check that it moves them in step when it trims the left or top edge. Calling Forget twice, or with nothing attached, must do nothing.

Tests should cover these. Rebuilding or mirroring without a window while a buffer is watched unwatches it exactly once and does not read its pixels. Destroying the image after a Forget does not unwatch again. Switching sources leaves the window with correct pixels on the next present. Copy clips partially outside areas to the image and skips fully outside ones.